When a job lands on a fax queue and is held, the fax agent has no way to show the user the usual fax dialog for that job. Held faxes just sit there unless something else handles them. I want the agent, when it runs in a desktop session, to open the existing fax dialog for each held job. The dialog should be titled with the job, show the queue fixed, and let the user send with options or cancel. If the queue turns out not to be a fax queue, the agent should be told so. Without a display, the agent should say why and exit, leaving jobs held.

Today FaxDialog::open picks its queue one of two ways. If the request carries a PPD, it lists that file name and locks the queue combo. Otherwise it fills the combo some other way. send() captures host_->jobOptions() and, for a dry run, sets jobLine_ to "dry run" and accepts. In every other case it goes on to submit a new job. Nothing in the dialog knows about a job that is already on a queue, so it cannot serve an agent that asks the user about held jobs. RunFaxAgent exists in the host layer, but nothing binds it to this Qt dialog.

I'll give the request a held-job id. When it is set, open() titles the window with the job name and shows "(job queue-id)" in the document label. It puts only that queue in the combo, disables the combo, and uses the queue as the first choice. That branch has to come before the PPD branch, because a held job is about a live queue and not a file. In send(), a held job must not submit anything, since the job already exists. So it behaves like a dry run: options are captured, jobLine_ becomes queue-id, and the dialog accepts. The agent then applies the options to the held job itself. Reusing the dry-run exit is simpler than adding a separate submit path, and it keeps the option capture identical.

AskInFaxDialog builds a dialog per job under a ScopedUIDriver. If the title is empty it uses queue-id as the title. An open() failure returns the answer with only the error filled in. If the host has no panel of kDirectFaxKind, the queue is not a fax queue, so the answer is notFaxQueue and no dialog is shown. Otherwise it raises and activates the dialog, since a background agent's window may appear behind others. Accepted maps to send plus sentOptions(), and anything else maps to cancel. After the scope ends I flush DeferredDelete events, because the agent may sit idle in a blocking loop and the windows should not linger until the next event pass.

RunFaxAgentWithDialog checks HasDisplay first and writes a clear message to err, returning 1 when there is no display. It creates a QApplication only if none exists, so an existing app is reused. It sets quitOnLastWindowClosed to false, because closing one job's dialog must not end the agent. Then it hands RunFaxAgent a callback onto AskInFaxDialog. I need to confirm that HeldJob, JobAnswer and its kinds, RunFaxAgent's signature, and the heldJob request field exist, or add them in fax_agent and the dialog header. The vlfax command-line dispatch also has to route to this entry point.

Tests should pin down the following. A held-job request locks the combo to the queue and sets the job label. Accepting yields queue-id as the job line and submits nothing. A queue without a direct fax panel gives notFaxQueue. Rejecting gives cancel. With no display, the agent returns 1 with the message.